The room export accepts faces and rooms that the level editor cannot load. It should refuse faces with more corners than the editor takes, and rooms beyond its vertex or face limits. It should also run the editor's room check on every room it writes and report what it finds, so broken rooms are caught at export rather than in the editor.

The export damage check now applies the level editor's limits. A face with too many corners is refused, with advice to split it in the modelling tool. The size check compares against the editor's vertex and face limits, not only against what a room file can hold. The room-build test's TwoPartModel deliberately has a 300-corner face, because that is more record bytes than the writer buffers at once. That test begins by asserting FindExportDamage returns "", and that assertion no longer holds.

I still want the 300-corner face, since it is what exercises the writer's buffering. So I drop the assertion rather than shrink the face. The room build itself lays out whatever it is given, and the refusal belongs only to the export. I note this in the model's comment. The reversed-face comparisons of both builds stay as they are. The export tests need updating too: each room's log now carries its room-check lines, so the exact message counts and sequences change.